A regular expression literal containing a character above U+FFFF, such as an emoji, does not survive being turned back into pattern text. The parsed pattern keeps such a character as two UTF-16 halves, and writing each half on its own yields text that is not the character and is probably not valid UTF-8. As a result, a compiled module may not match as the same source does when run directly. Patterns should read back the way they were written, and lone halves should stay unambiguous.

When the printer handles an N_SEQUENCE, it calls node on each child in turn. Each N_CHAR goes through put_escaped. That function escapes a few control codes, gives \x for values below 0x20 and for 0x7F, and probably writes everything else as UTF-8 of the value itself. A value from 0xD800 to 0xDFFF has no valid UTF-8 form, so an emoji held as a high and a low unit comes out as two broken sequences. After that, the text the compiler keeps no longer means what the source meant.

I plan to fix this inside the sequence loop, where both halves sit next to each other. If a child is an N_CHAR high unit (0xD800–0xDBFF) with quant Q_NONE, and the next child is an N_CHAR low unit (0xDC00–0xDFFF), I rebuild the code point and write its four UTF-8 bytes. Then I write the low node's quantifier, if it has one, and skip past the low node. In a pattern like /😀+/, the + belongs to the low unit only, so printing the character and then the + gives back the source unchanged. If the high unit carries a quantifier, the two are not one written character, so I leave the pair as it is. Any half that is still alone, including one inside a class, reaches put_escaped. I make that function write it as \u with four hex digits instead of bytes. I still need to check that the parser reads \uXXXX back as the same unit.

A test should compile a module whose pattern has an emoji inside an alternation with a quantifier. The compiled module and the source should produce the same output. The test should also cover a quantifier placed right after the emoji, and a lone half escaped as \u.